The tensor reductions (sum, mean, max) accept only `axis=` and `keepdims=`. PyTorch code uses `dim=` and `keepdim=`, so it fails here, although the view and join functions already take `dim=` as an alias. The reductions should accept `dim=` for `axis=` and `keepdim=` for `keepdims=`, with the same meaning. Giving both spellings of one argument should raise a TypeError that names both. A bad value should be reported under the name the caller actually used. Axes should still be None, one integer, or a tuple or list of integers.

Today the reduction methods parse their own arguments. `to_axis` and `to_axes` live next to `method_reduce` and accept None, an integer, or a tuple or list. The keepdims flag goes through `py::to_bool`. The signature has only the names "axis" and "keepdims". Meanwhile this header already holds the shared conversions for the view, join and conversion families, including `axis_or_dim` for the `dim=` alias. The reductions never use it, so they drift from the rest and have no PyTorch spelling at all.

I'd rather move the reduction parsing into this header than add aliases inside `method_reduce`. The softmax binding shows the cost of the local approach: it copies the "axis and dim name the same argument" check by hand. So I'll generalise that check into one helper that takes any pair of names, and keep `axis_or_dim` as a thin call to it. Its message stays the display, a colon, then "axis and dim name the same argument; give one". I'll add an axes parser that reuses the existing `integer` conversion and takes the parameter name for the note, so an error can say "dim" when the caller wrote dim. I'll also add a keepdims helper. It resolves the keepdims/keepdim pair, defaults to false, and notes a conversion failure under whichever name was given. Range and repetition stay with the tensor-side check, probably still `cpu::reduction_axes`.

There are edge cases to keep. Null and None both mean every axis, and an empty tuple still gives an empty list. The old `to_axis` accepted bool as an integer and saturated huge values to LLONG_MAX or LLONG_MIN, so a range error came later rather than an overflow. I still need to confirm that `integer` behaves the same way, or decide the change is acceptable. A failure in `PySequence_Tuple` now carries the parameter note as well.

Other work follows. The reduction signature needs the extra names "dim" and "keepdim", the parsing must switch to these helpers, and the docstrings need to mention the aliases. Tests should check several things:
- `sum(dim=0)` matches `sum(axis=0)`, and `keepdim=True` matches `keepdims=True`.
- Giving both axis and dim, or both keepdims and keepdim, raises a TypeError naming both.
- A bad `dim` or `keepdim` value is noted under that name.
- A list, a tuple and None still work for the axes.
- The view functions keep their exact existing error text.